Restoring data through our SQLite layer spends too much time on memory allocation. Nearly every text value bound to a statement, mostly ids and timestamps, gets its own heap-allocated UTF-8 copy first. Binding short text should avoid that per-value allocation, and the stored result must stay exactly the same.

Right now `Statement::bind(int, const QString&)` always calls `text.toUtf8()` and hands the resulting QByteArray to `sqlite3_bind_text` with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so that QByteArray exists only as a conversion buffer, and it costs one heap allocation per bound string. During a restore most bound strings are ids and times. They are short and pure ASCII, and for ASCII the UTF-8 is just each UTF-16 unit narrowed to one byte. So when the string has at most 64 units, I can narrow it into a std::array on the stack. I stop at the first unit at or above 0x80. If the scan reaches the end, I bind from the array with SQLITE_TRANSIENT.

Anything that is longer than the array or contains non-ASCII falls through to the existing toUtf8 path, so the result never depends on which path runs. An empty string also takes the stack path and binds zero bytes. Tests should bind an ASCII value of exactly 64 characters, one of 65, a short non-ASCII one and an empty one, then read each back and compare.